When a document with hatched shapes is exported to PDF, the hatch fills should not be written out again for every shape and every page. Each distinct combination of hatch style and colour should be written once and shared by all pages of the same height. Every page must still list those patterns among its resources. This keeps the files small and avoids duplicate objects.

The test's own comment says what the PDF writer should do. For each hatch style and colour there should be one tiling pattern, shared by the pages of a given height, and each page lists the patterns in its resources. I'm inferring that the writer today either emits a pattern per filled shape or per page, or fails to put a pattern entry in some pages' resources. I still need to check the PDF writer code to confirm which. Pattern objects need a cache keyed by brush style and colour, plus page height, because a pattern's matrix probably depends on the page's coordinate system. Keying only on style and colour would be wrong across pages of different sizes.

The test should pin down both sides. It builds three small pages, each holding a red cross rectangle, a red cross ellipse and a blue cross ellipse. It then counts occurrences of "/Type /Pattern" in the output and expects exactly 2, one for red and one for blue, even though two different shape types share the red one. It also counts "/Pattern <<" and expects 3, one resource dictionary entry per page. Counting raw text works as long as the stream is not compressed, which I should verify for the helpers.